The automation-output tests are heavier and more tied to internals than they need to be. Tests that only exercise writing and folder permissions start the whole application just to get a window. The status panel is opened and closed through internal overview calls instead of the buttons a user presses. Checking views on a hidden page needs its own full application start, separate from the named-view test. I want these tests to stay just as strict while starting the app only where the app matters, driving the panel through its visible controls, and reading more simply.

Right now `unchangedScreenIsNotRewritten` and `outputFolderIsPrivate` each build a `Harness` and an `AppDelegate`, call `showWindow()`, and hand `app.window()` (sometimes with `app.overview().statusPanel()` too) to `AutomationOutput`. For `unchangedScreenIsNotRewritten` and `outputFolderIsPrivate` that is far more than they need. The first checks that `writeNow()` returns false when nothing on screen has changed and true after a text change. The second checks how the output folder's shape and mode decide whether anything gets written. Neither depends on the application. Each just needs some widget to capture. The cost is a full app start per data row, and a tie to `footer` and the overview's accessors, which can change for reasons that have nothing to do with automation output.

For those two tests I plan to use a plain `QLabel` reading "Ready" as the window, with empty entries for the other sources. In the rewrite test, calling `setText("Copied")` on that label does the same job as changing the footer did. I also drop the test's own `QTemporaryDir` and use `m_directory` like the other tests. I still need to check how `m_directory` is set up between tests, because `mirrorsNamedViews` asserts `window.png` exists and `panel.png` does not. If the label test leaves files in a shared folder, that could mislead it depending on run order. The folder test keeps its own `root`/`folder` layout, so it is not affected. In the "link" row I can combine the `mkpath` and `QFile::link` checks into one `QVERIFY`, since both are setup.

`viewsOnAPageNotShownFollowEachRender` repeats most of `mirrorsNamedViews`: it sets the same environment variable, calls `startAutomationOutput()` and `showWindow()`, then renders. I fold it in. The first render in `mirrorsNamedViews` now carries the connection and auth state plus a tasks block with one item labelled "Draft the memo". The existing connection, navigation and settings assertions still run against it. After them come the task checks: `taskTitle` has that text, is not hidden itself, and is not on screen, while `tasksPage` is hidden. A second render with "Second memo" must update the title through `QTRY_COMPARE`. That keeps the point of the old test: views on a page that is not shown follow each render even though nothing there repaints. I drop the old `tasksNav` checked-false assertion. The checked state of `sessionsNav` still covers the navigation. To cut the `QJsonDocument::fromJson(...).object()` noise, the renders go through the shared `json` helper from `TestData.h`, which I expect the task tests use as well.

For the panel, I plan to click the `connectionSummary` button to open it and the `statusPanelDone` button to close it, found through `::view<QAbstractButton>`. That tests the path a user takes and removes the last use of the overview's panel methods in this file. Presence stays the signal: `panel.png` appears after the click, `connectionRow.action` reports `onScreen`, and the file disappears after Done.

The includes change to match. `QDialog`, `QMainWindow`, `QMenu` and `QSystemTrayIcon` are no longer used. `QAbstractButton` is needed for the clicks, and `QJsonArray` for reading `settingsNavigation`'s `items`.

The tests should pin down several things. The mirrored views must report `hidden` and `onScreen` separately. A hidden page's views must pick up each render. The panel picture must exist exactly while the panel is open, driven by its real buttons. Capturing an identical widget twice must not rewrite, and a changed label must. The folder-shape matrix must keep its current expectations with the lighter window.